The code's formatting has drifted from the project's formatter settings. Trailing comments are padded into aligned columns, and signatures and expressions are wrapped at a narrower width than the configured limit. The source should match what the formatter emits, so that formatting runs produce no unrelated churn in later reviews.

In the NewPuzzleChoice struct, the trailing comments on dict, image, thumb and count are padded with extra spaces so they line up in one column. The formatter setup now in use keeps one space before a trailing comment and does not align them. It also fits more on a line: other files collapse constructor and function parameter lists onto longer lines, join a ternary to its declaration, and indent a continued operator expression differently. So these manual alignments differ from formatter output and will keep causing noise until the source matches.

In this file I only reduce the padding before each comment to a single space. Field names, types, the default of 0 for count, and the comment text stay the same, so behaviour does not change. There is nothing to unit-test. The check is that running the formatter over the tree afterwards leaves no differences, and that the build still compiles.